The statistics export tests only loosely check error text: the name-taken case looks for the word "taken", and the failure cases substitute the database path only when the expected message contains "%1". Both should check the exact user-facing messages from the shared message catalogue, with arguments filled in.

In nameTakenDuringTheExport the test only confirms that the error mentions "taken", so a reworded or wrongly formatted message would still pass. I want the test to compare against the catalogue entry cb::msg::Id::StatsWorkbookNameTaken with the target path applied through arg, so the wording and the argument are both pinned. Since the exporter probably builds its messages from that same catalogue, the export code may need to switch to it. That needs a look.

In failures the expected message gets arg(database) only when it contains the literal "%1". Catalogue templates may use other placeholder numbers, so I am widening the check to any '%'. A message with a stray percent sign and no placeholder would make QString::arg warn, but the prefix comparison with startsWith stays the same. The test should keep asserting that no files are left in the output.